The effective degrees of freedom are worked out twice: once by the calculation engine to pick Student's coverage factor, and again by the report text. The two copies can disagree. I want a single Welch–Satterthwaite computation, with the unrounded value kept on the evaluation.

Right now this header declares WelchSatterthwaite, and its body walks the global sources with SourceDegFree. If the fourth powers overflow, it retries relative to u_c. A zero-degree contributing source yields 0. Separately, the calculation engine has its own DegreesOfFreedom helper and its own sum inside ApplyStudent. That copy throws DivideByZero on a zero-degree source and has no overflow fallback. The report's comment only hopes it uses "the engine's own arithmetic". Two code paths like this drift apart.

I'll move WelchSatterthwaite into a shared degrees-of-freedom header and include it here, so existing callers still compile. CalculateEvaluation computes it once, right after the combined uncertainty, and stores the unrounded value on the evaluation. When the sum is zero or p is invalid, it stores infinity. ApplyStudent then just rounds that value half to even, or uses kStudentLimit when it is infinite. A zero result now probably lands in the "below one gives one degree" branch instead of throwing. In a test, source contributions 1/8, 1/4, 1/4 with power-of-two degrees give exact values of 4.5 and 13.5. Those should round to 4 and 14, and the stored unrounded value should match exactly.